The mkupdater tool code repeats its small helpers. The rct command and the container writer each carry their own little-endian integer writers, with different signatures under the same names. The rct codec also owns a general printf-style string formatter and the command's error-line text, even though these are not specific to RCT. The benchmark for the codec needs the game's surface and shell code just to load a file. I want these helpers in one shared place that every command and the benchmark can use. RCT files and containers must come out byte for byte as they do today.

Right now the rct codec defines Format, which formats printf-style into a 1024-byte stack buffer, and the header declares it with a printf format attribute. The codec also defines kErrorLine in its text namespace. In an anonymous namespace it has PutU16 and PutU32, which take a pointer to the output vector. PutU16 pushes the low byte and then v >> 8, and PutU32 is two PutU16 calls. The container writer, in the same mkupdater namespace, exports its own PutU16 and PutU32 that take a vector reference and mask each byte. It also builds the 8-byte filetime by hand in two places. That gives two overload sets with the same names, a third hand-rolled little-endian loop, and general tool helpers living in a codec file.

I'll put the integer writers in one shared bytes header, in the reference form with a 64-bit writer added, so the filetime loops become a single call. Formatting and the error line move to a tool-level header with the other shared tool routines. I could have the codec include the container writer's header to reach its PutU16, but that pulls a zlib-facing API into the image codec, which is the wrong direction. Keeping the codec's private copies would just leave the duplication in place. The benchmark can then read and decode through the tool's own file-reading routine and DecodeRctFile. It can work out a 24-bit row stride itself, rounded up to a multiple of 4, and drop its dependence on surface and shell.

In the codec, the call sites change from &out to out, and from out to *out where out is already a pointer. The extern list in the codec header loses kErrorLine, and the Format declaration leaves that header. Every other user of Format or kErrorLine probably needs the new include, and I still need to check them all. The container writer header should include the bytes header, so code that builds damaged containers by hand keeps finding PutU16 and PutU32 through it.

The values passed to PutU16 need care. The old rct version writes v >> 8 with no mask, while the container version masks with 0xFF. The shared writer must emit exactly the low 16 bits in either case. The long-run lengths minus kLongRefMin or kLongLiteralMin, and the name length, are expected to fit in 16 bits. The name length is presumably bounded by the kNameTooLong check, which still needs a look.

A test should encode a fixed image in all four variants, TC00, TS00, TC01 and TS01, and check that the header fields are little-endian and that the files round-trip through DecodeRctFile. Container records should still carry the filetime as 8 little-endian bytes, identical to before.